At fractional scales such as 144 DPI, controls nested inside panels or page sheets can land a pixel off from where the same layout edge falls elsewhere on the form. Nested controls should line up with the form's own pixel grid so neighbouring edges meet cleanly.

Today PixelBounds scales a control's Left, Top, right and bottom edges from its own parent-relative layout units. Rounding does not add up, so the parent's scaled offset plus the child's scaled offset can differ by one from the scaled absolute position. At 1.5× this makes a nested control's edge drift a pixel from a sibling or outer control that shares that edge in layout units. My fix is to add up the Left and Top of each ancestor below the form, which gives the parent's place in the form's client area. I scale the child's absolute edges from there and subtract the scaled parent origin. That keeps the result parent-relative, as the native window wants, while rounding every edge on one grid.

The loop stops at the ancestor with no parent, so the form's own position is never counted. A control placed directly on the form, or with no parent at all, gets offset zero and behaves exactly as before. One consequence is that a control's pixel width may now depend on where it sits, which is the point.

The test helper keeps its own copy of the old arithmetic. It should call PixelBounds instead, so the expectations follow the new rule. The page control's display rectangle also needs care, since it converts pixels back to layout units. It should round inward there so a sheet never reaches over the tab frame.

A test should place a control inside a panel at an odd offset at 144 DPI. It should then check that the control's edge meets the pixel where a form-level control with the same absolute layout edge ends.